When I pick a different entry in the algorithm list after hashing something, DigestField keeps the old digest and gives no sign that a different entry made it. It is easy to mistake that value for the digest of the newly selected algorithm. Picking an entry should still compute nothing. But while the digest shown comes from an entry other than the selected one, the window should say which entry made it and offer to hash the same input again with the selection.

Right now, choosing an entry in AlgorithmList changes the selection and nothing else. The existing test pins that: moving down leaves the saved file and an empty DigestField untouched. Once a file has been hashed, though, the digest stays in place under a new selection with no cue that it is stale. The row below the controls already exists for the checksum-file offer, through showOffer and withdrawOffer. I would rather reuse that row than add a second widget or recompute on every selection change. Recomputing quietly could start a long file hash just because someone arrows through the list.

So the row gets a priority order. A note on the digest shown comes first: either "made with EntryN" when the entry behind the digest differs from selectedEntry(), or the renew-hashed-a-path-text case. The offer comes after the note, otherwise nothing, and the row stays hidden while a hash runs. AlgorithmChangeHandler only refreshes the row. Accepting the note re-hashes the same file or text with the selected entry, and declining hides it until the next choice. Moving back to the entry that made the digest should hide the note again.

The wiring test should pin down several things. After hashing x.iso with entry 4, the row is hidden. Moving down leaves DigestField at "file4" and shows "The hash shown was made with Entry4.". Clicking OfferAcceptButton yields "file5" and hides the row again. The fifth file route is asked for "iso" exactly once. The layout side needs its own check that the text elides into a tooltip and the button caption fits in every language.